Several test tables in the suite are laid out in ways the project's code formatter does not produce. In the tutorial stage-trigger table, some case entries are crammed onto one long line and others are spread over several lines with no clear rule. Other test files and a weather-text helper have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought to the formatter's output with no change to behaviour or test coverage.

The `GatilhosDosEstagios` test builds a vector of `Caso` entries. Each entry holds a name, a setup lambda on `Mundo`, a list of keys, the expected stage and the expected spoken lines. Layout is inconsistent. "passo bloqueado não avança" and "G sem nada não avança" sit on single long lines. "passo no 3 sem o documento fica no 3" and "fora do tutorial nada muda" are split into one field per line even though they are short. None of this is wrong for the compiler, but it is not what the formatter emits. So whoever next runs it on this file gets unrelated whitespace churn in their change.

The fix is to take the formatter's output rather than hand-tune a style. That means breaking "passo bloqueado não avança" so its lambda body gets its own lines, and giving "G sem nada não avança" one field per line. It also means collapsing the other two cases onto a single line each. I want every case to keep exactly the same name, setup, keys, expected stage and expected lines, including the "Nada para coletar aqui. Siga os bips para achar o item." text and the `LINHAS` indices. The loop with `SCOPED_TRACE(c.nome)` stays as is.

The same pass applies to the other places that drift. These are the pickup, metal_rattle, dog_growl and gate_beacon entries in the `Pistas` table, the key table in `FaseTeste`, and `texto_do_clima`, which becomes a multi-line function body. No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still pass with the same cases, and that running the formatter afterwards leaves these files untouched.